When a device on the ring stays silent, its command holds the line through all its retries. Any command queued behind it gives up waiting and reports "no reply", as though its own device were silent, even though it was never written. The writer may then still write it after its sender has left. A device scan therefore reports present devices as missing whenever the line is busy. A command that never got the line should say it could not be sent in time. Nothing should be written that nobody waits for. Callers need to set a number of writes per command, and the ring check should hold the line only briefly.

Right now `Send` drains any stale reply, puts the command on `commands_for_run_` with `kChanTimeout`, and then waits another `kChanTimeout` on `reply_chan`. When that wait runs out, it always reports `kNoReply`, "no reply on command". The sender has no idea whether the writer ever reached its command. Meanwhile `WriteAndWait` knows nothing about the sender's patience. It writes up to `max_retry_no_reply_command_count_ + 1` times and waits `reply_wait` after each write, so a queued command can be picked up and written after its sender has already given up. That keeps the line busy for nothing.

I want the sender and the writer to share one budget. In `Send`, before queueing, I work out a deadline: `kChanTimeout` for the queue, plus the number of writes times the longest single try, plus `kReplyMargin`. I store it on the command's state along with a line state set to queued. `TryTime` takes the largest `ReplyWait` over the read ports and adds `kPause`. When there are two writers it also adds `4 * kPause`, which is more than the writer's own `2 * kPause` for two writers, so the estimate errs long. `TriesOf` uses the command's own count if one is set. Otherwise it uses the session count plus one, computed in int so that a session count of 0 repetitions gives 256 and not 0. The sender then waits until the deadline plus the margin.

The hand-over between the two sides has to be atomic. Simply waiting longer would not tell a busy line from a silent device. A one-way cancel flag would leave a race in which both sides report, or neither does. So the line state is set from queued to either taken or abandoned by compare-exchange. Before each write, the writer calls `OutOfTime`. On the first try, if a write and its wait would overrun the deadline, the writer claims abandoned and sends `kSendTimeout`, "command not written in time". If the sender claimed abandoned first, the writer just drops the command. If the claim to taken succeeds, it goes ahead. On later tries, running out of time counts `no_reply`, sends `kNoReply` and waits for quiet, the same as running out of retries. If the sender's wait ends and it wins the exchange from queued, the command was never written, so the error is `kSendTimeout`. Otherwise it is a genuine `kNoReply`. A deadline of 0 means "no limit", for commands that never passed through `Send`.

A few things follow from this. The `2 * kPause` for two writers has to be added before the time check, so the check sees the full wait. The `commands` counter should count a command once, on its first real write, and not when it is dequeued and then dropped or finds no writers. `WriteAndWait` has to honour a per-command tries value in place of the session maximum. The ring check in `CheckBrokenCircle` gets `kRingCheckTries` so that it does not hold the line for a full session's worth of retries.

Beyond this file, `Command` needs a tries field with a setter and getter, plus the deadline and line state. The header needs the new members and `Backlog`. The device scan should treat `kSendTimeout` as a busy line, not as "not found".

Tests should pin down several cases. One is a command queued behind a holder that takes about 25 writes on a silent converter. With one try it must fail with the send time-out and never be written. With twenty tries it must report no reply after between 1 and 19 writes. In every case the sender returns within its own budget and the holder is written all 25 times. Another test should check that a per-command count of 2 produces exactly two writes.